When the stop command at the start of Auto fails, Auto returns at once and never loads the file. The user loses the file they asked for: it never reaches the editor. Auto should still load the file even after a failed stop, while still skipping the download, run and reset that would follow.

Right now CEmuLink::Auto calls SetRunState(false) and returns as soon as the result is kTransferFailed, before it calls load. So a timeout or stall on the stop command means the file is never read and bLoaded stays false. The load is not a transfer to the device, so nothing justifies skipping it. I'll move the kTransferFailed check to after the load and after bLoaded is set. A file that can't be opened still ends Auto right after the load with the stop's result, as it did before. kNoDevice is not kTransferFailed, so when there is no emulator Auto still runs through every step, each transfer with its own message.

A test should show that after a failed stop the load runs, bLoaded is true, bRunEnable is false, getData is never asked for data, the loaded bytes stay in the buffer, and only one message appears. The header comment and the tarvexctl auto help text need the new wording. The CLI should probably report both the transfer failure and an unreadable file, with exit code 3.